Each velinor command writes its own usage text and checks its own options by hand, so the help text can drift from what the command actually accepts. The overall `velinor --help` listing is kept separately again. Each command's options and help should be written once, and the parsing, the help and the command list should all come from that one place.

Today each Run function builds a CliArgs with its own list of valued options and flags, then prints a hand-written usage string. Watch and fleet keep it in a kHelp constant; receivers and ports pass it inline to puts. Each function also formats its own usage error. So the option names appear twice, in the CliArgs list and again in the help prose, and nothing keeps the two in step. I want each command to describe itself once as a CommandLine value, with a synopsis, an about text and its flags and options. The parse step reads that description, and so does the help printer.

In this header I declare one accessor per command, alongside the Run functions already declared. I also add a CommandEntry table holding the name, a summary, the line accessor and the run function, in the order `velinor --help` lists them. That lets the top-level help and the dispatch read a single list. The header now needs the CommandLine include. Tests should check that every table entry's parse accepts exactly the flags its help lists, and that --help and bad options still exit with confirmed and usage codes.